Pending error messages live in one process-wide store shared by every session, the settings reader, the run controller and the tests. Two sessions in one process, or two tests in a row, see and overwrite each other's pending text, kind, caption and continue flag. A test can only check a message by reading global state, and it has to reset that state between cases. Each session should own its own pending message, so that start-up, file-open and run errors stay with the session that raised them. Tests should be able to read them through that session.

Right now the session reaches the error store only through static calls. In StartUp it calls Reporter::SetContinue and Reporter::Report(0, " - INI File Parameter") after a failed settings read. It does the same with " - Command Line Parameter" when ProcessCommands returns a negative result. When the file's failures are exactly the saved choices that the command text later replaced, it calls Reporter::Discard. ReportMissingControlFile, OpenFile's two messages, TakePendingMessage, LogPendingMessage and DiscardPendingMessage all go through the same statics. SettingsFile is built with only the registry and the path, so whatever it reports also lands in that global.

The cause is that the pending message is effectively a singleton, not a real problem in any one call site. The fix I want is for the session to hold a Reporter, here reporter_, and for every reporting path to use that instance. The obvious alternative is to keep the statics and add a reset hook for tests. That would still leave two sessions sharing one message, and a reset does nothing for code that runs at the same time. Thread-local storage would only hide the sharing along thread lines, which is not how ownership works here. A member that gets passed down makes it clear who the message belongs to.

So in this file each static call becomes a call on reporter_, and both places that build a SettingsFile, in StartUp and in SaveSettings, pass reporter_ as the first argument. That way a settings read failure sits in the same store that StartUp then extends with SetContinue. The order matters. The settings file reports, the continue flag is set, and the suffix is appended. If SettingsFile wrote anywhere else, the " - INI File Parameter" suffix would become a message on its own, not the tail of the file's error. The same goes for the Discard branch. It must clear the message that the settings read left behind, so both must use one instance.

Other code has to follow. RunController already holds reporter_. Its static helpers CommandLineFits and DeleteStaysOnBackup take a Reporter& parameter, because as statics they cannot reach a member. NotePending and CancelRun use the member. SettingsFile's constructor gains the reporter parameter. The session probably needs an accessor so that the window and the tests can read the message; the start-up tests call f.session->Errors(). Kind constants such as Reporter::kTaggedFile and Reporter::kQuillon stay static, since only the state moves. I still need to check for any remaining static callers across the project, such as the command processor, the control file and the host file code, and thread the instance to each of them.

The edge cases are the ones this file already handles. The continue flag has to extend the pending text and keep its kind, and Discard in StartUp must clear only this session's message. LogPendingMessage resets pendingLogged_ when nothing is pending, and that now depends on the instance's Pending() rather than on global state.

For tests, the start-up cases should check their text through the session's reporter. That covers the " - Command Line Parameter" suffix, the exact "No Valid INI Control File Selected" message, and Pending() being false after shutdown. The Reporter unit tests should work on a fixture instance and keep checking what they check now: the first report wins while a later kind replaces the caption, continue appends text, and errno text is added for system errors. Ideally one test also shows that two separate instances, including one used from another thread, do not see each other's messages.